Two test files each define their own helper for running code under a temporary TZ setting. One uses POSIX setenv and unsetenv, the other wxSetEnv and wxUnsetEnv, and only one forbids copying. They are drifting apart. The tests should share one definition, so summer-time behaviour is tested the same way everywhere.

The axis-ticks test file has a WithTimeZone class in its anonymous namespace. It saves any existing TZ value, sets the new zone with setenv, and calls tzset. Its destructor restores the old value or calls unsetenv, then calls tzset again, and its copy operations are deleted. The log-series test has a near-identical class built on wxSetEnv and wxUnsetEnv, with no deleted copy. Both exist for the same purpose, so I'm moving the helper into a shared test header, time_zone.h, which both files include. Each local copy goes away.

The callers keep using WithTimeZone by name, and HaveZone stays local. The shared version has to restore TZ exactly, whether or not it was set before, and must keep the deleted copy. I still need to choose which setenv flavour it uses, since one caller is wx-based and the other is plain POSIX. Existing summer-time tests should pass unchanged after this.